Once a table command fails, its error stays in TzError. Later move, change and lock commands that succeed still report it, so callers blame the wrong command. Each such command should start with a clean error state, the same way across navigation, locking and editing.

Separately, after Pack rewrites the file, any cached record data still describes the old file. It must be discarded so later reads see the packed records. Tables the engine writes must also keep reading correctly in independent dBASE readers.

Today Append, Replace, DeleteRec/RecallRec (through SetDeletedFlag) and Pack all start with CheckDbInUse. That function only checks that the current area holds a table and records error 215 if it does not. It never resets TzError, so a stale code from an earlier command survives a later call that succeeds. The same pattern repeats in the navigation commands (GoTop, Skip, Go and others) and in the lock commands (FLock/ALock via WholeLock, RLock, UnlockRec). I'd rather not scatter `TzError = 0` across a dozen functions. I'll add one entry point, BeginCommand, that clears TzError and then calls CheckDbInUse, and declare it beside CheckDbInUse with a short comment. CheckDbInUse stays as it is, because other callers probably query the area without starting a command and should not wipe the error. Each command's tag string goes through unchanged, so the 215 message still names the right command.

In CopyKeptRecords, once the temp file has been renamed over the table and table.fd swapped to the new descriptor, any cached record buffers still refer to the old layout. I'll call DropRecordCache(table) right after the fd swap, before the prolog and recordCount are refreshed. A test should pin down that reads after Pack return the kept records. It should also check that dbfread, dbview and dbf_dump read the same values after each kind of change (append, replace, delete, pack), with the header count and layout intact.